The fuzz check of the tool's `-d` output, in the case where its file gets cut, lets the reference run on to sixteen times the output bound. That is far looser than the point where a cut can actually come. It also never notices when the tool kept writing past where the reference stopped. The check should use a tighter limit and should flag that overrun.

Right now kReferenceSourceLimit is 16 * kFuzzOutputBound. The reference stops building source text once it passes that size. When the tool's file is cut, CheckSource compares the first `percentages` bytes of the tool's stdout with the reference's printed text, after dropping a trailing '\a'. That comparison uses substr. If the reference stopped at its limit and the tool printed more percentages than the reference did, the expected prefix just comes back short. The result is a plain mismatch message, not a clear diagnosis.

The cut comes at most one buffer and one token after the bound. A token is at most 98,305 tabs. So 4 * kFuzzOutputBound is still well above any real cut, and it keeps the reference cheaper. I'll write that reasoning into the comment. I also want an explicit Fail when reference.stoppedAtLimit is set and percentages is greater than expected.size(). That means the tool wrote on past the limit before its output was cut. A test should check that a cut landing near the bound still passes and that an overrun trips the new message.